Reading a binding's arguments can run a step of the Lua garbage collector. Such a step may run an add-on's `__gc` finaliser, and a finaliser can kick a client or remove a brick, car, emitter or item. A binding that has already read one handle could then hold a freed object by the time it has read the rest of its arguments. Reading arguments should never let the collector run. A number passed where text is expected must still come out exactly as Lua itself would write it, including signs, infinities, NaN and the ".0" suffix.

Two argument reads can allocate at present. When `popText` meets a number, it calls `lua_tolstring`, which converts the stack slot to a new string in place. That is an allocation, and Lua follows it with a collector check. The handle readers, `readIntegerId` and `readPointer`, each push the key with `lua_pushstring` ("id" or "pointer") before the raw get. Even though short strings are interned, pushing one may create it and can check the collector too. Any such check can run pending finalisers in the middle of reading arguments, and those finalisers run script code that can destroy the very objects the binding is in the middle of reading.

For numbers, I will format the text myself into a local buffer instead of going through the Lua string. Integers go through `lua_integer2str`. Floats go through `lua_number2str`, which writes 14 significant digits. When the result is only a sign and digits, I append the locale decimal point from `lua_getlocaledecpoint` and a '0', which is what Lua does so that a float does not read as an integer. I leave two bytes of room for that suffix. A 64-byte buffer is plenty, since either form stays well short of it. `popText` will keep its `lua_tolstring` path only for values that are already strings, where no conversion happens.

For the handle keys, the simplest form that allocates nothing is to make both strings once, when the state is prepared, and store them in the registry keyed by the address of a constant name. Reading one back with `lua_rawgetp` then allocates nothing. I considered stopping the collector around each binding with `lua_gc`. That would touch every call and could still end up doing the deferred work at an awkward point. I prefer making the reads themselves free of allocation. If a state was never prepared, `getHandleField` will fall back to pushing the string. That is still correct, only not quiet. Every place that creates a state will probably need to call the preparation step, and I still need to look at where states are built.

The edge cases for number text are negative zero, 2^53, the integer limits, 2^63 as a float, 1e15 and 1e100, the two infinities, NaN, and floats with integral values such as 3.0. Each of these must match Lua's own output character for character. The simplest way to guarantee that is to compare against `lua_tostring` directly over a table of those values.

For the collector, the test needs a binding that reads every kind of argument in the order the bindings use, last first. That means a number as text, then a brick, brick car, emitter, item, dynamic and client handle. It records before and after reading whether a C finaliser has fired. The finaliser only sets a plain C++ flag, so checking that flag cannot itself trigger collection. Setup has several parts. A first call grows the stack, so that later stack growth cannot be what triggers a step. The collector is tuned to no pause and whole cycles, and one step is taken. Then an object with a finaliser is dropped, and a table write allocates without a check, so the next check will collect. After the call, the defaults are restored.

Finally, a full `collectgarbage()` must show that the finaliser does run. That proves the garbage really was there to collect, and that the quiet result is not a side effect of how the test was set up.